Today the command line printed by --command-line, and shown in the command-line window, can come out as a line that the parser reads back as a different run. This happens, for example, with an application path in upper case or with a negative number. Such a line should not be given out. The user should get a clear message naming the value and the reason, both on the command line and in the GUI.

At present BuildCommandLine takes only the state and always returns a line. For the hour and minute boxes it papers over bad text by writing the leading number. It never checks that what it writes survives ParseCommandLine. Some values cannot survive: a phrase or application whose angle brackets cannot be enclosed, upper case in the application (the parser lowercases), and a negative number after a blank (which reads as a new parameter). For these I return an empty string and fill an optional *error, defaulting to nullptr so existing callers still compile. CommandLineFor forwards the error the same way. I prefer this to quietly rewriting values, because a line that runs something else is worse than no line.

I plan to check each piece by feeding it through the parser's own splitting. If the rest of the line is present, the angle-bracket depth must return to 0, so that the parameters after the piece are not swallowed or split. The tool's main function must print the error and exit 1. The command-line window must open a message box instead of returning a view. A test should pin down that an upper-case AppCommand yields no view and a message mentioning 大文字.